Offset, length and base-offset fields in the item location box are read from 0 to 15 bytes, but only their low 32 bits are kept. A wide value is silently cut short, and an item then points at the wrong bytes. These fields should keep their full 64-bit value. A value too wide for 64 bits should never come out as a smaller number.

Right now readSizedField builds its result in a std::uint32_t. It shifts in one byte per field byte and returns that value widened to 64 bits. Any field of 5 to 8 bytes loses its high bytes. For example, 0x100000010 reads as 16, so an extent quietly points at the wrong place. A 15-byte field with a large top byte also collapses to its low 32 bits. I can make the accumulator 64-bit, but a field of up to 15 bytes can still exceed 64 bits. Truncating again would repeat the same fault. Before each shift I check whether the top byte is already non-zero. If it ever is, I return the maximum uint64 value, which lies past any input and gets refused later.

Because of that, the item reader has to cope with huge offsets. base plus extentOffset must be checked before it is added so it cannot wrap, both for file extents and for idat. The FieldWidths test should cover an 8-byte value above 32 bits, all ones, a 15-byte field whose value fits, and a 15-byte field that overflows and saturates.